A form shown in another language stores its entry, exercises and guide as translated text, not as written in the spec. Only what is displayed (name, caption and so on) should be translated. The stored data should stay in the spec's English so later use behaves the same in every language. Also, English should not go through translation at all, since the tables are already English.

Today the public `Form(const FormSpec& written)` constructor hands off to a private `Form(const FormSpec& paper, int)`, passing `written.translated()`. The private constructor fills `entry_`, `exercises_` and `guide_` from that translated copy. So these members hold whatever the language's translation produced. Code that reads them later probably expects the spec's original strings, either to look them up or to translate them when they are used, and that breaks outside English. The private overload exists only to take a copy that is already translated, and that is how the translated copy reaches the members.

I plan to drop the overload and its declaration in the header. The one constructor will fill the three members from `written`, then build a local translated `paper` for the object name, the window title and the rest of the layout. In `FormSpec::translated()`, I will return `*this` right away when `languageSpoken()` is "en", because the tables are English. A test should check two things. First, in English the form matches its spec exactly. Second, in a translated language such as Arabic, the displayed captions change while the entry, exercises and guide stay as written.